When a photo cannot be read (missing, unreadable, not a JPEG, too large), the run shows one error box for each output image asked of it, so the same failure appears twice. It should be reported once. The message should also say why in the user's language, such as a directory standing where a file should be.

Today makePhotoJob loops over both output images of a photo. When image 1 fails because the photo itself is bad, image 2 tries the same file again and fails the same way, so PhotDispSet reports a second "ERROR" box. In the parallel-run test the broken photo accounts for 2 errors whenever the stop lets it be reached. The job plan is going to check whether image 1 was made with a photoFailed result and, if so, skip image 2. Because that check is in the job plan, the serial and parallel runs stay alike. So in FourWorkersDoWhatOneDoes the count of "ERROR: " calls with one worker becomes 1 instead of 2.

I only change the count of error calls here. The expected files stay 2 per reached photo, minus 2 once past photo 4, and four workers still have to match one worker. When stopAtPhoto is between 0 and 4 the broken photo is never reached, so the count there stays 0. The comment about "boxes" becomes singular to match.